The tag batcher hashes every tag and updates the multi-megabyte sketch, costing several cache misses each time. This happens even when the same lasting tag of a query family repeats and nothing in the sketch has changed. Repeats like that should be cheap, and the sketch must expose enough to make skipping them correct. The counts must stay exactly as they are today.

Today Sketch::Update answers never, perhaps or definitely seen, but a caller cannot tell whether an update wrote anything. Without that, the batcher cannot know whether a key it updated earlier still holds its mark in every cell. So I am adding a counter, changes(), that goes up once for each Update that writes a new mark into at least one cell. The batcher can then remember a recent tag's crc along with changes() at that moment. If the counter is unchanged, the tag's next update would answer kDefinitelySeen and write nothing, so the batcher can count that without touching the rows. Keeping a separate per-key "seen" set would duplicate the sketch and drift from it. A single counter is exact and cheap.

The test in this file should pin down the counting itself. A fresh sketch reports 0. A first update makes it 1. Repeating key 1 still gives kDefinitelySeen and leaves the count alone. Key 3 shares key 1's cell in row 0 of a size-0 sketch, so updating it counts. After that, key 1 counts again, because key 3 took its cell.